The command-line tool can trace a single run, but it has no way to run a parameter sweep, repeated trials, or a merge of results. These long-running study commands need the same live status line on stderr and the same human-readable time estimates that the plain run already shows, so the output stays consistent across commands.

Right now this progress file keeps its time formatter, `duration`, in an anonymous namespace, so nothing outside the file can use it. Its comment says 75 s becomes "1 min 15 s" and 4000 s becomes "1 h 07 min". `ProgressLine::update` builds a "tracing: ..." string from a `RunProgress`. It then writes that string itself: a carriage return, the text, an erase-to-end-of-line escape, a flush, and it sets `shown_`. The upcoming sweep, trials and merge commands will have their own status text, which is not a `RunProgress`, and they will want the same time wording.

I'll move the formatter out of the anonymous namespace into the public namespace and rename it `duration_text`, so the exported name doesn't sound too generic. I'll also split the writing part into `ProgressLine::show(const std::string&)`. Then `update` only builds its line and hands it to `show`. Both functions check `enabled_`, so a disabled line stays silent either way. Both declarations need to go into the header. A test should pin the two documented duration examples and check that `show` prints nothing when the line is disabled.